Knowledge about audio formats in the decoder session is spread across several places that must be kept in step by hand. Small integer hints, demuxer names passed around as strings, a filename-extension switch in the player, a codec-family guess in the status text, and an ASF header constant all repeat facts the format table already holds. The listener also gets a bare demuxer name when it needs the format. The format table should be the one source for all of this, so that adding or changing a format is a single edit. What the user hears and sees should stay the same.

Today the session holds a `uint8_t formatHint`. `HintName` turns it into a demuxer name: asf, wav, rm, aac, the MP4 family string, or mp3 by default. It also holds `knownDemuxer` as a `std::string`, set through `SetDemuxer`. `Open` looks that name up with `av_find_input_format` and then checks again that `AudioFormatTraits::Of` has a row for it. `CheckFront` decides whether the stream is ADTS by comparing `knownDemuxer` with "aac". `GetCodecText` builds its family label from `StartsWith` tests on the decoder name, falling back to `traits->family`. `DemuxerName` hands out `traits->demuxer`. In the player, `StartFile` turns a path's last three characters into a hint with `strcasecmp`. So the same facts live in the table, in this file and in the player, and a string comparison can silently disagree with a table row.

I'll make the session speak in `AudioFormatTraits` pointers. The hint becomes a pointer to a row, and null means the fallback row. The known format becomes `knownFormat`, set by `SetFormat`, and it clears to null in `ResetForStream`. The hint resets to null in `CloseNow`. `CheckFront` asks `knownFormat->adts` and no longer compares a name. In `Open`, the known format's demuxer comes straight from its row. Every row is a shipped format by construction, so the extra `Of` check after the lookup goes away. If FFmpeg still returns null, the code falls through to probing as before. When probing fails, it uses the hint's demuxer, or `Hinted("")`'s, which should give mp3 and keep the old default. I considered keeping the string API and only moving the name tables into the traits file. That would still leave the session comparing strings and the listener receiving a name, so a pointer to the row is the cleaner cut.

The family label moves to `AudioFormatTraits::FamilyOf(decoder->Name(), traits)`. That keeps WMA and MP3 decoders reported by their own family in any container, with the others taking the row's family. The ASF data-start arithmetic moves into `AsfHeaderInfo::DataStart`, with the same clamp of the header size to `INT64_MAX / 2` plus 50 bytes. That is where the header's layout is already known. While I'm in `Open`, I'll fold the two checks of `traits->header` into one chain. `chunkSize` starts at `kFileChunkSize`, the ASF branch overrides both it and `header`, and the MP4 branch sets `header` from `Mp4IndexEnd`. `openReach` is computed exactly as before.

The old hints included `kHintAac` and `kHintMpeg4Aac`, which mapped to the ADTS and MP4 demuxers. Those constants go away with the others. Anyone who set them now has to pass a row instead, so I need to search for every user of `SetFormatHint`, `SetDemuxer` and `DemuxerName` across the project. In the player, `StartFile` passes `&AudioFormatTraits::Hinted(path)`. `SetDemuxer` becomes `SetFormat`. `SendCodecText` hands `*session->Traits()` to `OnFormat`, and only when traits exist. Whatever was feeding a demuxer name back into `SetDemuxer` must now keep the row it got from `OnFormat`.

Edge cases for the path hint come from the old rules. The match ignores case and looks only at the last three characters, and only when the path is longer than four characters. So ".wav" alone still falls back to mp3. Endings the old switch never knew, like m4a or aac, also fall back to mp3 rather than picking a container. `Hinted` has to return a reference to a real row even for an empty path.

Tests should pin down that mapping: wma to asf, WAV in upper case to wav, mixed-case mp3, m4a and aac to mp3, the bare ".wav", and the empty string. They should also cover `FamilyOf` for wma and mp3 decoders in a foreign container versus the row family otherwise. `SeekOf(nullptr)` should stay `kNone`. Beyond the tests, I'd check an ADTS stream reopened from inside the file, to confirm it still waits for its first true frame.